A process that starts while another one is using the same company, for example while a compaction runs, fails to open a file the other side holds. It makes a fixed number of attempts and then gives up, however close the other side is to finishing. Opens of a busy file or marker should keep waiting until a time bound runs out, never without one. Administrators set the bound through the registry value "QVDataBase_EsperaArquivoOcupadoMs" (default 30,000 ms). A start-up also needs a way to hold the company's data directory exclusively for as long as it uses it.

Today each caller writes its own open loop. CQVFileBase::AbreSO and CQVArqMarca::Marca both read TentativasArquivo(), run up to tentativasAbertura attempts (a zero count is treated as one), and sleep politica.pausa between them. Each stops early on the causes it considers hopeless. The loop is bounded by a count, not by time, and it treats a busy file like any other transient failure. Once those attempts are used up, a file another writer holds becomes a hard failure. A long compaction by another process can easily outlast that.

I want one shared helper in the header, TentaAbrir. It takes the attempt and a `definitiva` predicate, so each caller keeps its own list of hopeless causes and its own mapping to HRESULTs. It returns the last ResultadoArquivo. It first runs the counted attempts exactly as the loops do now. After that it goes on only if the failure is OcupadoPorOutro, meaning violacaoCompartilhamento or violacaoBloqueio, and only until `esperaOcupado` has passed. That time is measured on steady_clock from the first attempt. The extra pauses start at politica.pausa, but never below 1 ms so doubling can make progress, and they double up to 50 ms. Any other failure still ends when the count runs out. If the counted attempts alone already took longer than the bound, nothing more is added. This needs <algorithm> for std::max and std::min.

The bound is a new field of PoliticaTentativas, and its default in the struct is zero. I keep it at zero on purpose. Tests that install a policy through EscopoArquivoSO keep today's behaviour and never wait out a real clock, even if their Pausa returns at once. The process's real policy is different: when nobody has installed one, TentativasArquivo falls back to a default that reads "QVDataBase_EsperaArquivoOcupadoMs" from the registry once. Zero or absent there means kEsperaOcupadoPadrao, 30,000 ms, so a real start-up always has a finite bound.

Waiting on individual files is not enough for a start-up that wants the whole company. So ISistemaArquivos gets a new pure virtual, TravaDiretorio. It takes an exclusive lock on a directory without waiting and hands back the holder as an IArquivoAberto, which releases the lock when destroyed. It writes nothing into the directory. A lock someone else holds comes back as a sharing violation, whether that holder is this process or another. That lets the same helper wait on it, as CQVDataBaseUtil::TravaUsoDados does. The POSIX layer uses flock on the directory's descriptor, so two holders in one process conflict the same way two processes do.

Because the new method is pure virtual, every implementation must provide it. The forwarding decorator in this header has to pass it through to m_base. Any test fakes that implement the interface directly probably break and need a look. The callers' loops collapse onto TentaAbrir with their own predicates: AbreSO treats caminhoInvalido, arquivoInvalido and diretorioCheio as definitive. Marca's predicate still needs checking to confirm it keeps its early stop on caminhoInvalido and arquivoInvalido.

Tests should pin these down. With a zero bound, a busy file fails after exactly the counted attempts. With a bound, a file released partway through is opened, and one never released fails once the bound passes. A non-busy transient failure is not extended past the count, and a definitive failure returns after one attempt. A zero attempt count still tries once. A second TravaDiretorio on the same directory, even in the same process, reports violacaoCompartilhamento until the first holder is released.